The colour and font common dialogs have no tests, so regressions in how they read and write their structures would go unnoticed. I want coverage that pins the expected behaviour. The colour dialog should open on the colour in the record when asked to, return it unchanged on OK, and leave the caller's custom colours alone. Cancelling should return FALSE with no extended error. The font dialog should fill the caller's LOGFONT and report the point size in tenths. A size limit whose maximum is below its minimum should fail with CFERR_MAXLESSTHANMIN.

The comdlg tests already cover file titles and the print dialogs reporting no printer, but nothing exercises ChooseColorA or ChooseFontA. Both open a modal Qt dialog, so a test needs something to answer that dialog. Otherwise the call blocks forever. I am adding a small helper, AnswerNextDialog. It starts an unparented QTimer that checks QApplication::activeModalWidget every 10 ms. Once a modal widget appears, it stops and deletes itself, then queues a call to accept or reject on it. Polling is better than a single-shot timer because the dialog may not be up yet when a single shot fires. Queuing the slot lets the dialog's own event loop run it. Going through the widget's slot by name means the helper works for a colour dialog, a font dialog or anything else without casting to a concrete type.

For colour, I set rgbResult to 0x00336699 with CC_RGBINIT and fill sixteen custom colours with a recognisable pattern. Accepting without touching the dialog should give back the starting colour and leave custom[5] at 0x050505. Rejecting the next call should return FALSE while CommDlgExtendedError stays 0. That is what tells a cancel apart from a failure.

For fonts, I start from a LOGFONTA with lfHeight -16, weight 700, italic set, and CF_INITTOLOGFONTSTRUCT | CF_SCREENFONTS. At 96 dpi, -16 is 12 points, so iPointSize should come back as 120, and height, weight and italic should survive. The face may not be installed on every machine and could be substituted. So I only check that lfFaceName stays shorter than 32 characters, meaning it is terminated within the fixed buffer. The strcpy and strlen calls need cstring. The last case is CF_LIMITSIZE with nSizeMin 10 and nSizeMax 8. It must fail with CFERR_MAXLESSTHANMIN. I deliberately queue no answer for it, so the test also pins that validation happens before any dialog is shown. If a dialog did appear, the test would hang rather than pass quietly. Whether the implementations already behave this way still needs a check when the tests run.

Alongside this, the file dialog filter conversion has a related flaw. A description that already ends with its own patterns, such as "Text files (*.txt)", gets the patterns appended a second time. I compare the bracketed part of the description, with semicolons turned into spaces, against the patterns after "*.*" has become "*". If they match, I keep the description as it is. Otherwise the patterns follow it as before. So "All files (*.*)" still gains " (*)" after the rewrite, and the cdlg test asserts both results.